A few lines in the weighting block's frame path run past the project's column limit. The silent-channel call, with its inline lambda, wraps in a way that is hard to read. Tidy these so they fit and read cleanly, with behaviour left exactly as it is.

The `filterRun` definition sits on one line that is too long. In `ExecuteFrames`, the call to `passOverSilentChannels` passes the rest test as an inline lambda, `restIsSteady_ && channelAtRest(c)`. The formatter has split that call over three lines, and the lambda is buried in the middle of the argument list. Nothing is wrong with the logic; the problem is only line length and readability. I want the code to fit without a formatter exemption and without changing the column setting for everyone.

For the signature, wrapping `executions` onto a continuation line is enough. For the call, I will give the lambda a name, `atRest`, just before it. Then the call fits on one line and says what the predicate means. Re-wrapping the call by hand would not last, because the formatter would split the lambda again. Naming it changes nothing at run time. It still captures `this` and reads `restIsSteady_` and `channelAtRest` each time it is called, not when it is created. The other block's `ExecuteFrames` has the same call shape, so it gets the same treatment. The existing frame-versus-execute tests should still pass with bit-identical outputs, and that is all they need to confirm.